When the player picks a listed save and presses "Сохранить", that save should be replaced under its own name, after the usual replace question. Today a save whose name no player could type, such as "X.old", "x" or ":RES", is renamed on the way or refused. This happens even though being listed shows that it names a file in the program folder.

In CSave::OnOK, a typed name that matches one of the `m_count` listed names turns into a choice of that save (`m_isNew` becomes 0). The branch that handles a chosen save asks before replacing, then calls exchangeToControls so a name typed over the choice does not count. After that, exchangeFromControls runs every time. That final read copies the field back into `m_name`, and the field puts small letters into capitals, so "x" comes back as a different name from the listed one. My fix is to read the controls only on the other path and leave the listed name alone once the player has agreed to replace it.

The list-membership test is written inline with std::find. I am moving it into IsListedSave, next to ListSaves, so the dialog can also report namesListedSave. That lets AskSaveName skip SaveNameRefusal for a save taken from the list. A name that is not listed, including one set directly such as "../ЧУЖОЕ", still goes through the refusal rule. The tests should pin down four things. Each odd listed name is replaced, not added. The replace question is asked once per save. `g_saveName` matches the listed name exactly. An unlisted name is still refused with "Недопустимый символ".